The emulated MSP430 ROM bootloader should start out holding the old firmware's vector table: unused vectors erased and the reset vector the profile names. Today it only writes the reset vector, and only when those bytes read as erased. When flash starts from an old image, the tool's usual password (30 × 0xFF plus the reset vector) can fail to unlock. A vector table a loader has already written must stay as it is.

On first entry, RomBslLoader::Enter checks whether the two bytes at kResetVector read as FlashMemory::kErased. If they do and config_.resetVector is set, it writes them with flash.Program. Two things go wrong. First, with an old image filling flash, the vector area probably holds non-erased old bytes. The reset vector is then skipped, and the other vectors are never cleared, so the password the tool sends does not fit. Second, Program marks the bytes as programmed, so the preloaded vector looks like new data rather than the old firmware's. That likely matters now that writes over old bytes are refused until a segment is erased.

I'll move this into a helper, InstallOldVectors, and build the full table from kVectorTable to kResetVector+1. Every byte starts as kErased, and the reset vector goes in low byte first when one is configured. The helper stores the table with SetOld, which writes without setting the programmed flag. If any byte in that range is already Programmed, the table belongs to the firmware and is left alone. This whole-table check replaces the erased-bytes test. It mirrors the change to Bsl5xxLoader::PreloadVectors, so both loaders handle the old image the same way. With no resetVector, the table is all erased. A test should cover two cases: unlocking against an old-image profile with the standard password, and a loader-written vector table surviving this preload.